Every change that edits a document has to hand back a summary string next to its undo step. Nearly all changes just return an empty QString, and class edits must return Result<QString> even when there is nothing to say. The wanted outcome is that a change reports only its undo step, or none when nothing changed, and that class edits report only success or failure.

Today ChangeMade carries the undo step plus a QString summary. In this file typedPointsChange returns ChangeMade{nullptr, QString()} when the edit changes nothing, and otherwise a TypedPointsStep with another empty QString. The curve, seat, size and attendance changes do the same. Only classChange and classAndAttendanceChange pass a real value, the summary from a ClassRecordEdit or ClassAndAttendanceEdit typed as Result<QString>, and the font edit in TableCommands returns an empty string there as well. I am dropping the summary field from ChangeMade. I am not keeping it with a default value, because that would leave a field nobody reads and would keep the edits returning strings.

Next, the ClassRecordEdit and ClassAndAttendanceEdit callbacks switch to Result<void>. A failure still comes through fail(edited.message()), and an unchanged record still yields a null step. Any caller that reads the summary needs a look, since it will stop compiling. A test should check that an edit which leaves the document as it was yields no step, and that a failing edit still passes on its message.